Every time the tool runs, creating its output buffer zeroes 64 KiB that is never read before being overwritten. A fuzzer or test harness that runs the tool millions of times on short inputs pays this cost on every run. The buffer should be created without that needless fill, and what the tool writes, and when it writes it, must stay exactly as it is.

Today OutputBuffer holds a std::vector<char> of kOutputBufferSize bytes, which is 64 * 1024. Constructing the vector value-initialises every byte. Nothing ever reads those zeros: Flush writes only the first used_ bytes, and Append and AppendAfterFlush always write before those bytes count. I want a raw std::unique_ptr<char[]> allocated with new char[kSize] instead. I avoid std::make_unique<char[]>(n) because it value-initialises and would zero the buffer again. I would rather not depend on make_unique_for_overwrite being available. Without the vector there is no size() left to ask, so the capacity has to be a constant. The inline Append overloads in the header use it, so it becomes a private static constexpr kSize in the class. The comment that explains the size moves there with it.

The header needs <memory> instead of <vector>. The bounds must keep their exact meaning. Append(string_view) defers to AppendAfterFlush when bytes.size() > kSize - used_. Append(char) flushes when used_ == kSize. AppendAfterFlush writes the bytes straight out when they are larger than kSize. Tests should pin down these cases: output that fills the buffer exactly, output that overruns it by one byte, and a single piece larger than kSize. The bytes written must be unchanged in all three.